The AAX host test that checks which track widths offer each product decides mono support by comparing the product's name with "Tarnvel". The knowledge is hidden in the test body instead of in the product table. Adding or renaming a product, or giving Miradel a mono layout, would make the test check the wrong thing with no hint as to why. Each product's table entry should state whether it is offered on mono tracks, and the test should read that from the entry.

Today each ProductCase carries a name, identity, factory, codes, the list of expected components and the parameter names. TracksOfferTheProductByTheirWidth finds the mono and stereo components, then expects a mono component to exist exactly when the product name equals "Tarnvel", with a comment saying only Tarnvel goes on mono. The stereo checks are unconditional: a stereo component must exist and carry native plug-in id "jcac". So mono support is known in two places. The components list shows it structurally, since Tarnvel lists a mono stem pair and Miradel does not. The name comparison in the test states it a second time.

I want the expectation to live in the table next to the rest of the product data. I'll add a field, goesOnMonoTracks, documented as "offered on a mono track as well as on a stereo one", and set it false for Miradel and true for Tarnvel. I considered deriving it from the components list instead. That would make the test circular: it would compare findComponent's answer against the same list it reads. An explicit flag states the intent independently, so a mismatch between the flag and the components list is what the test catches.

The new field is last in the struct, so the aggregate initialisers each take a trailing bool. Any entry that omits it would silently value-initialise to false, so both entries must get an explicit value. The stereo assertions stay as they are. The test should pin down that mono-component presence equals the flag for every parameterised product.